Pressing Enter after typing into a search or autocomplete field often goes wrong today. Enter fires the moment the last key is sent, before the suggestion list has caught up. The page then submits a stale or empty match, or a match left over from an earlier text. Enter should wait, as a person would, until the list shows the match for the typed text, and the reply should say which option it landed on. If the page moved the focus elsewhere after the text went in, Enter should not be pressed, and the reply should say where the focus went.

Two related cases are also wrong. A select whose change the server refuses should not be reported as taken. A single paragraph or cell of a rich-text editor should be typed over without wiping the rest of the editor.

Right now `type_into_element` fills the field and then sends Enter through `key_event` straight away. Nothing looks at the list the field controls. Autocomplete widgets usually debounce, ask their server, and then mark an option active. So my Enter arrives while the list is empty or still shows the previous match, and the page acts on the wrong option. The `Requests` tracker in the same file only records started and ended ids. It cannot tell a request whose response arrived but whose body is still coming from one that was never answered. It also cannot tell a refusal from a success.

My plan is to watch the field's lists from before its keys. When `press_enter` is set, a list-watch script is attached to the taker in `type_text`. Then, just before Enter, `list_settled` polls a list-shown script. It stops once four things hold: the list changed since the last key and has been still for `kListStillMs`, no spinner shows, the active option (if any) holds the typed text, and no request the input started is still open. It also stops at `kListWaitMs` measured from the last key. A field that controls no list returns at once and is not delayed. I bound the wait with steady_clock as well, because the page's own clock cannot be trusted, and I honour `interrupted()`. Waiting on a fixed delay would be simpler, but it would slow every Enter and still lose to slow servers. The active option's text then goes into the message as "on the option …".

For this to work, `Requests` has to move above `SettledCheck` and be stored in it. That way the requests started during typing are the ones checked before Enter. A request counts as open until it ends, or until `kBodyMs` after its response began. A page that never reads the body would otherwise hold the wait open for as long as it keeps the response. Status 400 or above counts as refused, and so does a failed load that was not cancelled. The select path reuses the same tracker: it waits for the requests `choose_option` caused, and if any was refused it clears `chosen.shown`. The later `option_still` check then treats the select as not having taken the choice.

Focus is the next problem. Once all the text went in, a page may move the focus on, for example to the next field after a complete code. The old `left_field(true, look)` took a bool, so it could not express "only flag a change". I am widening that argument to a `FocusLook` and passing along the text that was sent, so `focus_watched` can compare. When the watch ends without loss, I record `typed_into`. Before Enter, `focus_away` checks it, and Enter is refused with a message naming where the focus went, or just saying it went away.

Select-all also needs fixing. Today it sends a bare "a" carrying the selectAll command, and then a modified one if the widget held text. A page that reads key events itself sees a letter. I will send a real Ctrl+A from `resolve_key`/`combo_events` as one batch. A part of a larger editable area, found by `editable_part`, skips select-all entirely, and only the part's text is read and held. Input-event counting is off for parts, and `ready.outside` is kept so the rest of the area can be checked afterwards. `check_settled` now returns a note string that gets appended to the message. `option_still` probably has to answer with such a result; that still needs a look.

Tests should cover several cases. A debounced suggestion list must get Enter on the matching option and report it. A field with no list must get Enter without delay. A stale active option must be waited out until the timeout. A server-refused select change must be reported as not taken. A focus jump after the last key must mean no Enter and the new error text. Ctrl+A must reach an editor's keydown handler. Typing into one paragraph must leave the other paragraphs intact.